The OneUpdateHandOffPerRun test only checks that the update timer stops after firing. It does not check that the timer really hands off the pending update. Nothing confirms that the update details get written for the updater, or that the terminal keeps running afterwards. A broken hand-off would pass unnoticed.

Right now the test waits for three locks and then checks that PendingUpdate.version reads "2.5". It then calls tmrUpdateTimer and only asserts that tmrUpdate is no longer active. That shows the timer is one-shot, but it says nothing about what the timer is supposed to produce. I want to pin down the hand-off itself. First, Update.ini must not exist in the test folder before the timer fires, which proves the write is deferred to the timer and not done when the update is detected. After the call, the file must contain an [update] section with url=http://u/2.5 and version=2.5.

I check with substring matches rather than an exact file comparison, so key order and extra keys don't break the test. I also assert SocketActive stays true after the hand-off, because writing the file should not tear down the terminal's connection. The real hand-off code in the module probably needs a look to confirm it writes to that folder and uses that format.